When the Excel purchase import hits a row the reader refuses partway through a workbook, the rows read before it have already become lines on the purchase, and those lines stay. But the user is told only "No fue posible abrir el archivo: …". That suggests nothing was imported, which is false. It leaves the user unaware that lines were added.

When some lines went in before the failure, the message should say that the whole file could not be read, give the reader's error, and say how many lines were imported from the rows before it. A file that cannot be read at all should keep today's message.

Today `ImportaLibro` wraps `lector.siguiente()` in a `catch (...)`. It calls `agrega()` so the rows read before the fault still become lines, then rethrows. `Importa` catches `std::exception`, turns it into text with `TextoDe`, recalculates totals, and shows `texto::NoAbrioLibro(error)`. So a workbook refused at row 4, after rows 2 and 3 were added, produces the same "could not open" message as a file that is not a workbook at all. The user ends up with lines they were told could not exist.

The count of lines is known only inside `ImportaLibro`, in `importados`. That count probably includes what the final `agrega()` adds, so the failure has to carry it out. `ImportaLibro` returns a count only on success, and I don't want a second out-parameter or a flag threaded through `Importa`. So I'll throw a small local exception type that holds the reader's text and the count, and can build its own message through a new `texto::LeidoEnParte`. `Importa` catches that type first. Everything else falls to the existing `std::exception` handler, which now applies `NoAbrioLibro` itself. The final `comun::Mensaje` then shows `error` as it stands. The return value on error stays 0.

Edge cases:
- If `importados` is still 0 after `agrega()`, I rethrow the original exception. That keeps "No fue posible abrir el archivo: …" exactly for files refused before any line.
- To get the reader's text, I narrow the inner catch to `const std::exception&` and pass it through `TextoDe`, so `fb::Error` keeps its Spanish text. Anything not derived from `std::exception` was never caught by `Importa` either, but narrowing means `agrega()` no longer runs for it.
- The message needs a singular and a plural form. It puts the count on a line after the error with "\r\n", and totals are still recalculated after it.

A test should write a workbook whose sheet has a header row, two rows naming existing articles, and then a row 4 cell pointing at a shared string the workbook lacks. It should check that `Importar` returns 0 and that both lines remain. It should also check that the message starts with "No fue posible leer todo el archivo: " and ends with "\r\nSe importaron 2 partidas de los renglones anteriores al error." The existing not-a-workbook test should keep passing unchanged.